Archiving an album packs only JPEG originals. Any other original is refused with the message that it is not a JPEG picture. Albums can now hold HEIF, PNG, TIFF and WebP originals, and the archive should pack those too so that archived albums are complete.

UnpackableReason decides whether a file under the album folder gets packed. For an original, it opens the file and compares its first three bytes with the JPEG signature FF D8 FF. If they differ, it returns "is not a JPEG picture; it was not packed." The album side now accepts .heic, .heif, .hif, .png, .tif, .tiff and .webp originals, so every one of those would be dropped from the archive with a misleading message.

I won't add a second list of magic numbers here. Instead I'll pass the first 16 bytes to SniffPictureFormat from util/pictureformats.h and refuse only on TPictureFormat::Unknown. That keeps format detection in one place. Reading 16 bytes is probably enough for the HEIF ftyp box and the WebP RIFF header, but that needs a check against the sniffer. A file shorter than that gives a short read, which the sniffer has to treat as Unknown. The message becomes "is not a picture file". Tests should pin down that a PNG or HEIF original is packed, that a renamed text file is refused with the new text, and that non-original files still skip the sniff.